Building the exact economy of a world is slow. It counts every numeric figure over all equally likely dice outcomes, and for the products of several dice (final product, budget, expenses) each figure carries about a million distinct values. Every one of those figures is put into ascending order whether or not anyone needs that order. The summaries, batch totals and random draws only need values with their counts, so this sorting work should not be paid up front. Results must stay exactly as they are, including the deficit count. A caller that wants one figure in order should still be able to get it.

At present the ExactEconomy constructor runs CountOutcomes into a DistributionSink. It then turns each field's ValueCounter into a FigureDistribution with TakeDistribution, and that distribution is sorted. Figure(index) and Figure(member) hand back those sorted distributions. The consumers I know of are the exact statistics, the batch total's minimum, mean, maximum and draws, and the tests. None of them needs the order except the quantiles and the comparisons in the tests. Sorting a million values for every product figure of every world is the expense I want to drop.

My plan is for ExactEconomy to hold FigureCounts, which are values with their counts in the order they were counted, unsorted. The constructor will take them with TakeCounts, and both Figure overloads will return const FigureCounts&. ExactDistribution keeps returning a sorted FigureDistribution, because a histogram or a list of one figure really does want ascending order. The header comments need to say which result is ordered and which is not. I will not keep sorted copies next to the counts, since that only moves the cost somewhere else.

Other code has to change with this. ExactBatchTotal::AddTo and InLowestTerms will take FigureCounts. ValueAt can no longer be called per draw, because it assumes an order. Instead I sort the draw positions and walk the entries once in their own order; a uniform draw stays fair whatever the entry order is. Statistics move to an ExactStatistic that has a Kind rather than a stored function pointer, and quantiles are computed straight from the counts in two passes. The sink can also be given an Expect hint about the number of records, to reserve space, and it skips the label field. In the tests, the against-every-outcome check must compare Figure(i).Sorted() to the enumerated values and counts. It must also check that ExactDistribution matches Figure(member).Sorted(), and that deficit counts are unchanged. The edge case to keep in mind is the point-at-zero figure that has a single value.